The test fixture's count of blocks the adapter still holds is wrong now that each receive-buffer cache cuts its buffers from one block and tracks spare buffers on a free stack. Leak checks should count every receive buffer handed out and not returned as in use, so leaks stay visible and the count does not go off.

Today blocks_in_use takes live_blocks() and subtracts cache.free.count for each entry in pcontext->rx_buffers. That assumed each kept buffer was its own live block. A cache now owns one block, pblock, holding count buffers, and links the spare ones through next_free from free_top. So the old subtraction no longer matches how the adapter holds its buffers. I want each cache's single block to count as the number of its buffers that are not on the free stack. Then a buffer that was handed out and never came back shows as a leak, and a fully returned cache counts as zero.

For each cache with a non-null pblock, I walk the stack from the low 16 bits of free_top. The upper bits are probably a tag, and indices are 1-based with 0 ending the stack. I stop once the walk passes count, so a broken or cyclic stack cannot hang the test. Then I replace the one real block with count minus free. A cache with no block is skipped. Tests should check that a fully returned cache adds nothing and that one outstanding buffer adds exactly one.